The project's C++ sources do not follow one brace style. Free functions and out-of-line member functions, including the Qt test slots for the digital-decoder helpers, put the opening brace at the end of the signature line. Some inline members and wrapped parameter lists are laid out differently from what the rest of the code expects. We want a single consistent layout: the opening brace of every function body on its own line, and long declarations wrapped the same way everywhere. Behaviour must not change. Mixed styles make reviews noisy and let formatting churn creep into unrelated work.

This test file for the digital helpers opens every function body on the signature line. That covers the anonymous-namespace helper displayText and every TestDigital slot with its _data companion, from decoderClass through functionSettingKey. The library files these tests exercise do the same. Their free functions, such as lightSymbols, lightPictogram, decoderClass, readWholeNumber, checkAddressInput, addressDisplay and convertCvAddress, and file-local helpers such as isDelta and withoutLastCharacter, all keep the brace on the signature line. There is nothing functionally wrong. The problem is purely consistency: the codebase is being moved to one layout, with a function's opening brace on its own line.

The rule is simple, but it has to be applied the way a formatter would, not by hand guesswork. Short bodies that already sit on one line inside a class, like the chance member of the Dice class or the warning and error members of the prompts class, stay on one line because they fit. Prompts::information is too long for a single line, so its body breaks out and the brace goes on its own line. The Dice constructor's empty body after its initializer list becomes an empty brace pair on its own line. A member template such as pick keeps its template header on the signature line and only its brace moves. openFileNames gets its parameters repacked so the line is filled before it wraps. All of this is what a formatter with brace wrapping after functions, plus a fixed column limit, produces. So the sensible approach is probably to settle that configuration once and run it over the whole tree, rather than editing files piecemeal. That matters because there are other files I have not opened here, and they will very likely need the same treatment.

I considered changing only the files I touch from now on and letting the style spread naturally. That keeps the mixture around for a long time, and every later change would mix formatting with logic. One pass that changes only whitespace and brace placement is easier to review. It can also be skipped in blame tooling if the project keeps an ignore list for such revisions; whether it does still needs a look.

In this file nothing inside a body moves. The QFETCH lines, the QTest::addColumn and newRow tables, and the QCOMPARE and QVERIFY checks stay exactly as written. So does the wrapped QStringList in addressChoicesForDelta, which is already aligned. The class declaration with its private Q_SLOTS list keeps its own brace on the class line, because the rule applies only to function definitions. The comments above displayText and typingAnAddress stay attached to their functions. The main thing to watch for is a reformatter joining or splitting something that the Qt moc or a macro cares about. Moving a brace after a slot definition is harmless to moc, since moc reads only the declarations.

Other places need the same care. These include the sample-data generator with its text, germanAmount, attachCell and makeSampleVehicleList functions, the prompts header, and any remaining sources and headers. I will also check whether the build or CI runs a format check, and update its configuration if it does.

No new test is needed, because the behaviour must be identical. The existing TestDigital cases should pass unchanged, including the 11-entry lightSymbols count and the address and light-symbol tables. That confirms that only layout moved. A format check that fails on a wrong brace position would catch any regressions from here on.